The status labels for each work state ("Ready", "Scanning:", "Unpacking:", "Moving to Trash:" and the rest) are hard-coded English literals. Translators cannot reach them, so a localized build still shows English in the status area. Like the other user-visible text in the app, these labels should go through Qt's translation system.

LabelForState maps an integer state to a QStringLiteral label. On Windows, state 9 gives "Recycling:", and on other platforms it gives "Moving to Trash:". None of these labels pass through tr(), so lupdate never extracts them. The same gap exists across the UI: the splash title, the tray menu, the archive table headers and the results dialogs all use literals, and I am converting all of them together.

LabelForState is a free function in an anonymous scope, so it has no tr() of its own. I will call CXInformationST::tr, which puts these strings in that class's translation context next to the widget that displays them. A file-level QCoreApplication::translate context would also work, but it would split them from the rest. Both platform branches of state 9 need wrapping, because lupdate sees both whatever the build. The default case still returns an empty string. A test should check that each state still returns its English text when no translator is installed.